The "get the printer, starting it with only the virtual printer if nothing has started it yet" step is written out twice, once in the print job code and once in the print dialog. The preview form's print command does its own check and handles a missing printer separately. Every caller should get the printer through one shared way, so the behaviour is the same everywhere and cannot drift apart.

Right now this file has a private printerModel() helper in its anonymous namespace. It returns TfrPrinter::instance() if that is set, and otherwise calls TfrPrinter::startUp(nullptr). RunPrintJob, ChangePrinter and SelectPrinterByName all go through it. The print form file has a copy of the same helper. TfrPreviewForm::PrintCommand calls instance() directly and treats a null result like a printer with VirtualIndex == 0. Two copies of the same fallback can drift apart, and the preview form's separate path is a third rule for the same thing.

I'll move this logic onto the class as a static TfrPrinter::current(). It goes next to instance() and startUp(), with a header comment saying it starts the virtual-only printer only when nothing has started one yet. Then I'll delete both local helpers and point every caller at current(). The preview form then starts the model instead of testing for null. That changes behaviour slightly, but the VirtualIndex == 0 check should still give "Nenhuma impressora instalada" when no printer is installed. I'll need to confirm that. A test should check that current() returns the existing instance when one is set, and that on the first call it starts exactly one model.